The golden-sheet screen tests cover the measurement, menu and memory screens, but not the LCD surface's own drawing operations. Filling at the corners, copying a two-colour picture (including past the LCD's edge), AND overlays, inversion, recolouring, and what a missing bitmap leaves behind are only exercised indirectly, so a regression there shows up as a confusing diff in some unrelated screen. I want those operations pinned down by their own golden pictures, regenerated the same way as the other sheets. I also want a few measurement scenes trimmed so that a scene only draws.

Today the file builds three arrays of scenes: MeasurementScenes, MenuScenes and MemoryScenes. Each scene draws onto an LcdScreen, and expectSheet renders the scenes in turn and compares each one with its band of a golden PNG. Nothing tests the surface on its own. Fill, copy, invert and recolour are reached only through the screens, and a missing bitmap is never tried at all. If the 2 x 2 pixel blocks, the margin or the clipping drift, every sheet breaks at once and none of them points at the cause.

I plan a fourth array, SurfaceScenes, with its own sheet and its own TEST line next to the other three, so it uses the existing expectSheet and the existing update path. A separate unit test that reads pixels back from the surface would also work, but I would have to spell out block size and margin offsets in the assertions. A picture shows all of that at once and is regenerated like the rest. I will also extend the header comment so it lists the surface's own operations among what the sheets cover.

The scenes have to hit the edges on purpose. The first fills the bottom-right LCD pixel, fill(127, 63, 128, 64), and the top-left one, fill(0, 0, 1, 1), to fix where the corners land inside the margin. The second sets a green brush, clears, and copies a small diagonal picture twice. One copy sits well inside the LCD. The other sits at (129, 65), past the 128-by-64 area, so it should land in the margin and clip at the image edge instead of wrapping or being dropped. The third fills one pixel, lays a one-row picture over it with LcdSurface::Mode::And, inverts a strip, then recolours white to green. That last step must show the margin being recoloured as well. The fourth fills the whole LCD, hides QVMENU10_EN with lcdtest::Without, and expects LcdCanvas::drawBitmap to return false while the filled area stays as it was. I still need to confirm that the signatures of these surface and canvas calls match what I write.

To build small pictures readably I need a helper that turns rows of '#' and '.' into a Format_Mono QImage. The colour table puts white at index 0 and black at index 1, and '#' maps to 1. The row width is taken from the first row, so all rows must be the same length.

In the measurement scenes, a few lambdas check record fields beside drawing: DoseTimeText "01:02:05", OverRange, BatteryLevel 6 and MemoLevel 4. The dose time, the over-range mark and the battery and memory icons are drawn in those bands, so the sheet probably already carries them. I will reduce those scenes to pure drawing, keeping the explanatory comments ("Range-limit code 2 with 3 ranges" and the icon list) and shortening one scene name. Before dropping the field checks, I still need to check whether another test reads those record fields. If none does, they belong in a non-picture test and not in a scene.

The new sheet does not exist yet, so it has to be drawn once with QV_UPDATE_GOLDEN=1 and inspected by eye. The corners should sit just inside the margin. The copy at (129, 65) should leave only what falls in the margin. After the AND overlay and inversion, only the expected pixels should remain. The margin should turn green in the recolour scene, and the missing-bitmap scene should stay solid ink.